When the radio sends a burst of answers that each ask for a follow-up read, such as a mode change asking for filter width and IF shift or a tone answer asking for the tone number, the library sends one paced read per answer. A burst of a few kilobytes then holds the host's thread for a long time. One set of those reads per received block is enough, because the radio has already sent every answer in it. Separately, numbers with huge exponents in fields like EX and IF must not overwrite the transmit frequency or shift that were stored before.

Today, when ReadBuffer parses an answer that implies more state should be fetched, the request goes out on the spot through the ordinary paced sender. A new mode leads to "SH0;" and "IS0;", and a tone answer leads to "CN00;". Each of these is a paced Send, so a block of alternating MD and CT answers waits roughly a tenth of a second per answer. A buffer of about 4 KB of alternating "MD03;CT02;" and "MD02;CT01;" pairs would block the caller for a very long time. By the time ReadBuffer sees any of these answers, every answer in the block has already left the radio, so a single reply to each read reports the latest state anyway.

My plan is to collect these requests during one ReadBuffer call and send each distinct one once, in the order first asked for. I considered deduplicating only against the previous answer, which the current "MD03;MD03;" case almost does. But "MD03;MD02;MD03;" shows that alternating modes would still ask again and again. Sending once per call is simpler and bounds the cost to one paced width, shift and tone read. SendCommand now reports whether a write was made. That report lets me avoid waiting on pacing when nothing was written, for example when SendSuspended is set right after SetRITClear.

One consequence is that chunking now changes how often reads are sent. If the stream is split into smaller pieces, each piece is its own call and may ask again. The chunking property test therefore has to compare the set of writes instead of the exact sequence. State, events and the leftover tail must still match exactly. Handlers that call back into the library mid-parse also need a look: a receive event refused while parsing has to come again later. The virtual serial control should re-raise OnComm while input is still waiting, as the real control does.

On the hostile-input side, I want overflowing exponents like "1e9999999" and "9e99" in EX and IF handled the same way as the overlong digit runs already are. The old check covered only VFOA_Freq and VFOB_Freq. I am extending it so a good EX answer sets Shift to 600, and the malformed EX and IF answers that follow leave TX_Freq at 7.074 and Shift at 600. The per-code loop also gains the extra exponent form for every field.

Tests should pin several things down. The "MD03;MD02;MD03;" case should produce three change events but only one "SH0;" and "IS0;". The "CT01;CT02;" case should produce one "CN00;". The burst test should finish within 350 ms of virtual time. In the robustness test, the parser should end not busy and the stored values should survive the hostile input.